When the cubemill command-line run gets SIGTERM, SIGINT or SIGHUP, the process just dies. Nothing goes to standard error, the run log has no closing lines for the job, and the exit status does not show that a signal ended the run. A scheduler or operator cannot tell a stopped run from a crash. The wanted behaviour is that a stopped run ends the way a failed job ends. It should print one line on standard error naming the job (or the check of the job) and the signal, and exit with 128 plus the signal number.

Today main ignores the file-size signal, runs the job through RunConsole (or the branch before it) and turns the status and errors into messages. Nothing handles the stop signals, so their default action kills the process in the middle of a build. I want handlers that only record the signal, so the job can wind down on its own. The job code needs to look at StopSignal after the cube build, skip the rename and the script, and log the stop. After the run, main checks StopSignal ahead of the usual status handling. It prints the stop line and returns 128 + signal_number, and this takes the place of the "check of job ... failed" message.

A driver call can hold the build long enough that the job never gets back to that check. For that case there is a watchdog that ends the process. I register a LastWords callback that prints the same StopLine first, so even that path says what happened. I withdraw it once the run returns, so the line never prints twice. The lambda copies options by value, which means it doesn't depend on anything that may be torn down. StopLine builds the same text for both paths.

A few edge cases matter. An empty job name gives plain "cubemill: stopped by X". A job name with characters below 0x20 gets them replaced by spaces, so the message stays on one line. The check form reads "check of job". Tests should pin down the exact StopLine text for each of these cases, the exit status of 128 plus the signal number, and that exactly one line is printed. I still need to look at whether SignalName covers all three signals.